Every plug-in command that goes through Dispatcher::Run allocates on the heap just to be taken apart. Splitting the command into fields builds a fresh vector each time, and decoding a plug-in-and-bot reference builds another one. Dispatch is on the hot path, so this per-call churn should go. Parsing results must stay exactly as they are: same fields, same rejection of malformed references.

Right now Run calls support::Split on the command, using kCommandSeparator, and gets back a fresh vector of views on every call. The kPluginAndBot case then calls Split a second time on arguments[0] with "_" and rejects anything that does not come back as exactly two pieces. I want one allocation or none. For the command I'll keep a local vector of string_views, reserve 12 slots (enough for the longest row's fields plus some spare), and fill it through the shared piece-visiting helper. That helper follows Split's rules: empty pieces are kept, and an empty input still yields one piece. So parts.front() is always valid, as it is today. If a command ever had more than 12 fields, the vector would simply grow.

For the reference, the vector isn't needed at all. I find the first '_' and fail if there is none or if a second one follows. That is the same as "exactly two pieces." Then I hand the two substrings to ParseNumber. Edge cases like "_5", "5_" and "1_2_3" must behave as before: empty halves reach ParseNumber, and a third piece is rejected. Tests should pin down those cases, a valid "3_7", and commands with empty fields.